Resource-template dialogs still paint with the plain system look even when a window skin is installed, so they clash with the skinned parts of the interface, such as labels and trees. When a skin is present, each dialog that opts in should get dressed by it once it is initialised. Its background, painting and control colours should then come from the skin wherever the dialog itself leaves them to default handling. Dialogs that paint themselves must keep working exactly as they do now.

Right now Dialog::Procedure forwards everything after WM_INITDIALOG straight to the subclass's HandleMessage and returns whatever that gives back. The skin never gets a turn. WM_INITDIALOG is also only passed to HandleMessage, and the skin is never given the window to dress. I want every dialog to get this without editing each subclass, so the hook belongs in the base class. A dialog tells the base how it wants to be skinned through a virtual Look() whose default is an empty DialogLook. In WM_INITDIALOG I call HandleMessage first, so the controls exist and are set up, and only then have InstalledWindowSkin() dress the window when Look().skinned is true.

For later messages I route through a private Dispatch. It runs HandleMessage first and consults the skin only for WM_ERASEBKGND, WM_PAINT, WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, and only when the handler returned FALSE, meaning it left the message to the default. That keeps any dialog that already handles these messages in charge of its own drawing. WM_SIZE is different. Whatever the handler did, the stretched background has to be redrawn, so the skin always sees WM_SIZE, but I return the handler's result, not the skin's. I also guard against a null handle_ or no installed skin. Look() is read per message, so a dialog could change its look at runtime.

A test should pin down three things: a handler that returns nonzero for a colour message wins, a FALSE result falls back to the skin's brush, and the WM_SIZE result stays the dialog's own.